When a slider's value field has the focus and a new value reaches the patch (from the host, from SysEx, or as a restored patch), leaving the field or pressing Enter writes the field's old text back over it, even if the user never typed. A re-read can also overwrite text the user is still typing. The field should store only what the user actually typed. Otherwise the patch should keep its value and the field should show it. Separately, a section header and its twin on the randomizer view should always show the same layer, whichever view is up.

Today XEdit::DoExit always parses Text(), rewrites it in the mask's format, and stores it through AddUndo and UpdateValue whenever it differs from the slider's Value. Nothing records whether that text came from the user or from a SetValue done while the field had the focus. So take a field that holds the focus while a host or SysEx value lands in the patch. If the re-read did not touch the text, leaving the field puts the stale number back into the patch and adds an undo entry for a change nobody made. I need the edit to know whether the user changed the text since it took the focus.

I'll track that with a flag. The change hook sets it unless the text is being written by SetValue, which raises a guard around its SetText and clears the flag afterwards. DoEnter also clears it. DoExit then has an early path: when the owner is an XParamSlider and nothing was typed, it calls SetValue(p->Value) and returns, so there is no parse, no undo and no store. An XEdit with no slider owner keeps the old behaviour, because the early path only applies when the owner is an XParamSlider. In the invalid-text branch, and after a good parse, I'll go through SetValue instead of raw SetText, so the flag is cleared once the value is settled. The exception is still rethrown for slider-owned fields.

This breaks two callers that relied on "SetValue then DoExit" to store a value. These are the calculator's result and the '/' reciprocal for SingleSingle. With SetValue now meaning "the field shows the patch", DoExit would quietly throw their result away. Rather than having each caller fiddle with the flag, I'll give XEdit a TakeTyped(value) that writes the formatted text, marks it edited and calls DoExit. Both callers become one-liners, and the meaning stays clear: one method shows the patch, the other acts as if the user typed.

The flag also has to be visible to XParamSlider::ShowInEdit. When the patch is re-read for a new patch or SysEx, or because the host changed it, a focused field with typed text must keep that text. XSlider::Reread currently loads HostChanged, calls GetParam, clears the flag, and uses the loaded value to reset LastValue. I'll fold that into a slider method, RereadPatch, that returns whether the host changed the value. That keeps the flag handling in one place next to ShowInEdit's own checks. I still need to check that it clears HostChanged exactly as the inline code did.

The visibility part is a separate matter, about twins drifting. XSection::SetVisible currently toggles either itself or SlaveSection, depending on the slave argument, so the header and its randomizer twin can end up showing different layers. The buttons and combos get the same treatment: show both together and ignore the argument. The argument stays in the signature because callers still pass it, and I'll leave those callers alone for now.

Tests should pin down the following. Focusing a slider field, changing the patch from outside, then leaving without typing keeps the outside value, adds no undo entry, and shows that value in the field. Typed text is stored on exit and survives a host re-read while focused. Invalid text restores the patch value and still throws. The calculator result and the '/' reciprocal are stored with one undo entry each. Finally, hiding or showing a section affects its twin in both modes.